Several test files each carry their own private copy of the same small helpers: a guard that sets the case mode for a scope and restores it afterwards, plus Sign and Str. The copies can drift apart and have to be pasted into every new test. The tests should share one definition instead.

Today this test file defines its own Sign, which maps an int to -1, 0 or 1. It also defines a CaseModeGuard that saves CaseMode::Get() on construction, sets the requested mode, and puts the saved mode back in its destructor. The strbuf test, the strdict test and at least one other test define the same guard word for word. Most of them also define Sign, and one defines Str to copy a StrPtr into a std::string. I want a single support header under tests/support with these helpers in a testkit namespace. Each file then brings them in with using-declarations, so the call sites keep their unqualified names and need no edits.

The helpers must behave exactly as before. The guard restores the mode on every exit path, and Sign returns 0 for zero. The header needs to be part of the test build and include what CaseMode and StrPtr need, which I still have to check. The existing tests pinning case-mode behaviour are the check that nothing changed.